Parsing JSON with this scanner takes longer than it should on large, real-world documents: deeply nested containers, indented text, non-ASCII strings and dictionaries with many keys. I want parsing to be noticeably faster. Results must not change: the same values, the same duplicate-key handling and the same errors. Parsing speed matters because this scanner sits on the load path of every document.

Today `value`, `dictionary`, `array`, `string` and `number` each write into a `detail::Node&`. The children of open containers pile up in a `std::vector<detail::Node>`. An inner container can grow that vector, and any reference into it then dangles. So the code probably builds each value somewhere else and copies it in, and `resize` value-initializes slots that are overwritten straight away. My plan is to pass a small `Sink` instead. It holds either a direct pointer to the caller's node or a slot index into the stack. `target` resolves the sink only once the value is complete, so nested growth cannot invalidate it. The stack becomes a raw buffer with its own size and capacity. `push(k)` hands out k cleared slots, and `growStack` handles reallocation. Mid-sized dictionaries get a `slots_` table for finding repeated keys, using the new cheap header comparison. `finishDictionary` no longer returns a result, so its callers need a look.

The raw pointer is a risk. The destructor has to free it, and copying or moving the scanner must not leave two owners, so I need to check whether those are deleted or written by hand. Tests should pin down:
- nesting deep enough to force several stack growths;
- duplicate keys in small, mid-sized and large dictionaries, all giving the same result;
- strings where non-ASCII bytes sit just before or after a quote or backslash within a 16-byte block;
- whitespace runs longer than 16 bytes that end near the buffer end;
- three-byte UTF-8, including encoded surrogates, which must still be rejected.